Renaming a long list of folders, and undoing that run, slows down badly as the list grows. For every row, the path it bears now is rebuilt by checking each folder above it, even though rows of one parent come together. Each rename also keeps a whole new path. Big lists should run quickly while every row still shows exactly the same paths.

Today `PathBorne` takes a hash from each renamed folder's old path to its full new path. It looks up the row's own entry, then walks outwards through every separator, hashing each ancestor prefix and splicing in a match. Every row pays for its full depth, and siblings repeat the same walk. The hash also holds a full new path per folder, and the undo builds a second such map. I'll replace the free function with a small stateful class, `FollowedRenames`. It stores only the new leaf name, except when a parent turned up in other letter case; then it stores the whole path, marked by a trailing separator. It also keeps the last parent it saw and that parent's borne path. A row then costs one lookup for itself plus a compare against the cached parent. The `ListedLinks::above` check gets the same per-parent cache for the same reason.

Edge cases: any `renamed()` call must clear the cached parent, because a later rename can change what a cached parent bears. Top-level rows have no parent to follow. A stored leaf name replaces only the last segment, and the walk carries on from there. A whole-path entry resets the walk to the end of that path. Both callers, the rename handler and `UndoLastRun`, have to switch over. The run record probably needs to keep new names rather than full paths. A test should check that nested renames, a parent in other case, top-level folders and renames between sibling rows give the same paths as before.